Captains who join a long game do not learn every plunder made before they came. The server keeps only a bounded list of stars for joiners, and a plunder that no longer fits is relayed but never replayed. Every star relayed in a game, up to the game's own limit, should reach each joiner in order, along with any wins. This must not let a long reply crowd out what the joiner is sent meanwhile, and the joiner must not be dropped as silent while that reply is still arriving. Bursts of arriving connections should be taken in promptly. A refused or kicked client should read its "MESG" and "KICK" and then a clean end of stream, not a reset.

Today the header keeps a list of `PlunderEntry` items for the replay to joiners, capped at `PLUNDER_LIST_MAX_STARS` (2560). Each connection has room for `PLUNDER_SHARE_STARS` of its own, and its `serial` decides whose entry makes way. A plunder that does not fit is still relayed but is not kept, so a joiner's replay can miss stars that everyone else holds. The relay wait kinds are only `RELAY_IN_SHARE` and `RELAY_NEWEST`. Plunders and wins probably go through the sender's share at each recipient, and a relay beyond that share is not queued, so these lines can be lost too. That is wrong for state every captain must have.

My plan is to keep every relayed star in a plain `m_plunders` vector, bounded only by `PLUNDER_GAME_MAX_STARS` (100000), and drop the share, the serials and `plunderReplayBatches`. Two new wait kinds carry these lines outside the share and never refuse them. `RELAY_ALWAYS` is for wins, relayed once per sender per game through `winRelayed`. `RELAY_LISTED` is for plunders, which join a plunder line already waiting at that recipient, up to `PLUNDER_BATCH_SIZE` stars. Once `queueGameSetup` queues an "ARTI", no waiting plunder line takes more stars, so nothing from the old game reaches a captain after the new game's setup.

A whole replay can be about 950 KB, and no out-buffer may hold that. Raising `NET_MAX_QUEUED_BYTES` would let one joiner pin a lot of memory, so instead I hold a place in the joiner's out-buffer and write the reply into it as it leaves. `continueReply` stays `REPLY_AHEAD_BYTES` ahead, and relays to that joiner queue behind the held place in order. Flushing also changes. Each pass hands out chunks only while fewer than `LINK_WAITING_MAX_BYTES` sit between the server and the peer's side, always at least one chunk. That way a slow reader is never far behind and a "PING" reaches it soon. If a new game starts mid-reply, `continueReply` with `whole` set finishes the reply without the unwritten plunders, which the new game makes moot, and then the setup follows.

A joiner that only watches sends nothing while a long reply drains, so it would look silent. `noteReplyTaken` counts its side taking more of the reply as hearing from it, and its limit is `REPLY_SILENCE_MS` (30000) instead of `SILENCE_TIMEOUT_MS`. That limit lasts until that long again after it has taken all of the reply, since its receive buffer may still hold a lot of the reply. The keep-alive also has to go ahead of whatever waits.

Accepting has two problems. The network library asks for a listen queue of 5, so a burst of captains overflows it and waits for the system's retries. I re-listen with `LISTEN_QUEUE_LENGTH` (1024) on the descriptor found through /proc/self/fd, which the kernel may cap at somaxconn. `ACCEPTS_PER_PASS_MAX` rises to match, and `acceptConnection` goes. The second problem is that refusals close straight away, and closing with the "KICK" unread sends a reset. `flushAndEnd` therefore shuts the connection down for writing, reads until the peer ends or `LINGER_MS` passes, and keeps at most `LINGERING_MAX` such connections. Beyond that, it closes once the lines have gone out. `closeLingeringConnections` runs each pass, and `refuse` stops being static because it now touches `m_lingering`.

Tests should pin down several things. A joiner's replay holds every honest star relayed before it joined, in "PLUN" lines of `PLUNDER_BATCH_SIZE`, and arrives whole in time while relays land behind it. A slow joiner is not dropped while its reply drains. A refused peer reads "MESG", "KICK" and an end of stream rather than a reset. Lingering stays within its bound. Each win is relayed once. Callers of the removed `addresses()` and `plunderReplayBatches` need a look, and the new `readServerOptions` entry helper needs wiring into the program.